The screenshot tool grabs the main menu, the examination flow, the review windows, practice, the wrong-question drill and search. It has no picture of the learner's record window. Worse, the program folder it runs on has no earlier examinations in it, so the result window and any history view come out empty or trivial. Please add a shot of the record window. Before the windows are opened, give the folder a believable run of past C1 mock examinations, taken by a learner who gets better over time. The pictures should show what a real user sees after some use.

Today the tool sets the program folder, writes a practice paper through makePaper, starts the application and walks through a fixed series of windows. It saves each one with save(), and the last is the search window with "安全带" typed into ed_ss. Nothing writes exam history into data.db. So any window that reads past papers shows no trend, and the record window is never opened at all. The header comment lists the windows it captures, and that list needs extending too.

I want a seeding step that runs right after makePaper and before app::startUp. Once the windows open they find the history already there. Going through the real UI to produce history would mean scripting eight full examinations, which is slow and fragile. Writing rows through the same core history API the application uses is far cheaper. So I open a data::Connection on folder + "data.db" and call core::ensureHistoryTables first, because a fresh bank probably lacks those tables. I then build core::PaperRecord values and hand each to core::recordPaper. That way the stored shape matches whatever the application itself writes, and I am not hand-writing SQL against the history schema.

The history should look plausible and should not change from run to run, so the screenshots stay reproducible. I use a std::mt19937 seeded with a constant, plus a uniform distribution. There are eight papers, one per day, starting nine days back. Each one starts three hours earlier in its day, and secondsUsed shrinks by a minute per paper. The mode is kMockMode and the class is C1 with pass mark 90. Each paper gets a distinct negative firstNoteId, which probably stands in for "no note" and avoids clashing with real ones. For the questions I query subjects joined to sort where scale0 > 0, and rotate through subid % 3 by paper index so the papers differ. I fetch the key option and one non-key option for each question, so a wrong answer records a real wrong choice. A std::map caps each category at 20 questions. The chance of a right answer rises by 0.025 per paper. Category 2 (signals) starts lower, at 0.68 against 0.78, so the record shows a weak spot.

The score is rightCount * 100 over the answer count, clamped with std::max to at least 1, so an empty selection cannot divide by zero. Passed is score >= passMark. One edge case still needs a look: if a question has no non-key option, the subquery yields NULL. That probably turns into 0 via toLongLong, which is tolerable for a picture but worth knowing. Also, the 20-per-category cap means the count of answers depends on the bank, so scores are percentages and not raw counts.

For the capture itself, I close the search window first so it does not cover the next shot. Then I call nav::openRecord() and save app::ksjl as record.png. I guard on app::ksjl being non-null so a failure to open counts as a failed run and does not crash the tool. That needs review/tksjl.h for the window type and core/history.h for the seeding, plus <map> and <random>.

To verify, I run the screenshot script. It should exit 0 and produce record.png showing eight mock papers with an upward trend and signals lagging. Running it twice on fresh folders should produce identical history rows except for the date-relative timestamps. The result-window shot should now also reflect prior attempts.